On a desktop with no program set to open web pages or HTML files, the Home button and Help (button or F1) do nothing visible. Instead, the user should be told that nothing opened the page, with the address or file named, so they can open it in a browser themselves.

Right now OnBtnHome reads the home-page link from link.ini and hands it to m_parts.openUrl. OnBtnHelp checks that the help page exists and then passes its file URL to m_parts.openUrl. Both ignore what openUrl returns. When nothing on the desktop takes the page, the click simply vanishes. The default openUrl currently wraps QDesktopServices::openUrl, and I plan to replace it with one that runs xdg-open and reports its exit status, so the return value will finally mean something. Each handler then checks that result and, on false, calls qx::Prompts().Information with "No program on this desktop opens " plus the target and "\nOpen it in a web browser."

For Home I keep the check inside the same condition, after the link is read successfully. That way a missing link.ini still produces only its own message. For Help I name the local path, not the file:// URL, because that is what the user can paste. A test should stub openUrl to return false and check each prompt's exact text once. It should also drive the new opener through fake xdg-open scripts that exit 3 or 0, plus one where xdg-open is missing.